This command's `--product` and id options accept an empty value and go on to work with a path that names nothing. An empty value should be refused up front with a clear message and a distinct exit code. A product file whose absolute path cannot be formed should also stop the command rather than continue. Product loading here should use the same schema-checked load that other commands use.

Today `run` only checks that an option has a following argument. An empty string passes that check. For `--product`, an empty `productFile` then quietly skips loading altogether, because the code tests `productFile.empty()`. An empty id is taken as-is. I'm rejecting an empty value right where the options are parsed, with a message saying it names nothing, and returning 2. That keeps it apart from the 1 returned for a missing value or an invalid product. Path building also changes. `std::filesystem::absolute` can throw or fail, so I'm using `absolutePath`, which returns an optional, and return 2 when it gives nothing. I'm assuming it prints its own message, since the task command does the same with it, but I still need to confirm that.

The old two-step check, `validateAgainstSchemas` followed by `loadDocument(path, true)`, becomes `product->load(path, Product::Check::schema)` compared against `product_valid`. That matches the task command and `productForDriver`. Afterwards the `xml/XmlValidation.h` include is no longer used. Tests should cover an empty `--product` and an empty id (exit 2, no load), a bad product file (exit 1), and a valid one (loads).